Several services each carry their own loop for reading a descriptor to the end, writing a whole buffer, and creating a folder path. The copies have drifted: some keep going after EINTR and return an error value, some build text with strerror, and one read loop also enforces a size cap. The cookie jar has its own private versions of all three. I want one shared way to do these descriptor and folder chores, so that they behave and word their errors the same everywhere. The cookie jar's messages and behaviour must stay as they are today.

In the cookie jar, `create_folders` walks the path one slash at a time, starting after the first character. It calls mkdir with mode 0700 on each prefix. EEXIST is accepted only when stat confirms that the prefix is a directory; otherwise it reports ENOTDIR as "cannot create the folder <prefix>: <reason>". `read_all` reads in 16 KiB chunks and retries on EINTR. `write_all` loops over a string_view and also retries on EINTR. Both return `result` values that carry text. Near-identical loops live in the argument reader, which has a 64 KiB chunk and a `max_text_file_bytes` check, in the fs write path, which has its own `write_all` over bytes, and in two updater files whose loops build messages with `std::strerror`.

The root problem is duplication. Some copies handle EINTR, short writes and error wording slightly differently. My plan is to move the read and write loops into a shared header, `base/fd_io.hpp`, and folder creation into `base/folders.hpp`. These helpers should return a plain errno-style int rather than a `result` with text, because each caller words its failure differently: the cookie jar prefixes the file path, the fs service wraps it in `error`, and the updater builds "cannot write the downloaded package: …". So `read_to_end(fd, out)` and `write_all(fd, data, size)` return 0 on success or a code. The reader also takes an optional byte cap and returns a distinct `more_than_limit` when the cap is passed, which replaces the argument reader's inline check. `make_folders` returns something that tests true on failure and carries the failing `folder` and its `code`. The cookie jar then rebuilds the old "cannot create the folder …" text from those two fields. I considered keeping `result<void>` returns so callers change less, but baking text into the helper would force one phrasing on callers that want their own.

The cookie jar's messages should come out identical. The read failure becomes `failure(os_error_text(why))`, which is the same text the old `read_all` error carried. On save, if the write fails I report its code; if the write succeeds but fsync fails I still report the errno that fsync set. In both cases I unlink the fresh file before returning, as now. I need to check that `make_folders` keeps the 0700 mode, treats an existing non-directory as ENOTDIR, and skips the empty leading prefix of an absolute path. If it does not, the jar's folder would be created with different permissions or errors. `text.data()` and `text.size()` go straight to the byte-pointer `write_all`, so that helper has to accept `char` data as well as `std::uint8_t`, because the updater's `copy_setup` passes a `std::vector<char>` too.

Beyond this file, the argument reader's comment that the file may grow while it is read stays attached to the capped read. The fs service's local `write_all` goes away in favour of the shared one. The updater switches from `std::strerror` to `os_error_reason`. The updater loops currently add nothing when a write returns zero or EINTR; the shared helper's treatment of a zero-byte write probably deserves a look so that it cannot spin.

Tests should pin down these points. A missing nested folder is created private to the user. A path component that is a regular file yields "cannot create the folder …" with the not-a-directory reason. A jar round-trips through open and save. A failed write leaves no fresh file behind. For the capped reader, a file exactly at `max_text_file_bytes` is accepted and one byte more returns the too-large error.